When format guessing proposes a date format string, the registry may later read that string with a different language's date family, for example one with other month names. The proposal's read and round-trip counts then stop holding. Only formats the registry will read exactly as counted should be proposed.

Today CFormatRegistry::RecognizeFormats asks each family, numbers first and then the date families, to propose candidates, and it keeps them all. But AddFormatIfNew resolves a string by asking the families from the end. So a date string proposed by one language's family can land in another's. If the string contains month or day names, the words differ between languages and the counts are wrong. I'll filter each family's fresh candidates with a check that finds the reader the registry would really use. A candidate survives if that reader is the proposing family. It also survives if both are date families that read it alike. Checking the proposing family's own parse alone would miss the clash.

Equality needs a comparison of the parsed items, so SDateFormatItem gets a defaulted operator==. The candidates are erased before nOrder is assigned, so the order stays contiguous. A test should add every candidate for every language and confirm that its reads and round trips match what was counted.